When the day's backup copy cannot be written at startup, for example because something that is not a folder sits where the backup folder belongs, the pupil should not have to deal with a dialog before reaching the menus. The problem should be reported once, quietly, in the main window's status bar. The text must be readable in full, including by screen readers. It must not push the other status bar panels aside or make the window wider. Sprachwabe keeps working without the new copy either way, so the notice should not get in the way.

In the backup store, report() fires at most once per run because of g_reported, and it hands the AppError to whatever reporter is installed. The message from cannotWrite already says that Sprachwabe carries on without a new copy. The shell probably turns that reporter into a message box, and that puts a modal window in front of the menus for a problem the pupil cannot fix. I still need to check how the shell installs it. A non-modal box would still take focus and cover the window, so I would rather keep the description around. report() can store error.description() in g_problem, and the main window can show it in panelStretch.

The text is long, because it holds the folder's native path and the reason. Setting it on the label alone could widen the window's minimum size and crowd out panelDateiname. The label has to give up width, and the full text goes into the toolTip and the accessibleName so it is still reachable. The backup may run after the window appears, so the status text has to be picked up whenever the problem is reported, not only while the window is being built. Because g_reported is process-wide, tests need a way to reset it before and after each run.

The test creates a plain file at backupFolder(dbPath), starts Main(), and waits with QTRY_VERIFY until the status text appears. It then checks four things: no message box was recorded, there is no active modal widget, the text contains "kann keine Sicherungskopie geschrieben werden", and the tooltip and accessible name both match it. It also checks that panelDateiname stays visible and that minimumSizeHint stays under 1000 pixels wide.